The test harness has two ways to type a batch of lines, from the middle of a game or from the title menu. Each repeats the same clear-output, feed-input, step-until-ended loop. This makes the harness API larger than it needs to be and lets the two copies drift apart. Both entry points should keep their current behaviour.

Right now GameHarness has play with an initializer_list, play with a vector, and playFromTitle. The vector play and playFromTitle repeat the same body. Each clears output.text, loads input.lines, steps playing until ended or the input runs out, calls noteSoundsAtLineStart, and returns the text. The only difference is the opening. play calls undoLog().adopt(&game()), because a test may have set the scene and that is no command to take back. playFromTitle instead sets ended from playing->title().

I'll fold both into one private typeLines(lines, fromTitle) that picks the opening and then runs the shared loop. play and playFromTitle become one-line inline wrappers in the header. I'm dropping the initializer_list overload, since a braced list of strings probably converts to the vector parameter anyway. Callers that pass braces still need a check that they compile without ambiguity.

The edge case to keep is the title path. If title() already ends the game, no lines should be stepped. The existing play and playFromTitle tests should keep passing unchanged.